Closing a month's trip list inside the star itinerary screen can take down a loading indicator that belongs to another screen, because the list tears down every HUD when it goes away. Opening a trip from that list also builds the trail detail screen by hand, duplicating what other trail lists do. The list should leave other screens' indicators alone, open trail details the same way the rest of the app does, and take its border colour from the shared style colours rather than a hard-coded value.

Today `TravelListViewController`'s destructor calls `MyTools::dismissHUD()`, which dismisses any HUD on screen. The parent `TravelViewController` shows a HUD while it loads the calendar, and its month lists can be destroyed while that load is still running, so a list going away can hide the parent's indicator. The parent and the other trail lists now tag their HUDs with their owner and dismiss only their own. As far as I can tell this list never shows a HUD of its own, so the right fix here is probably to drop the dismissal entirely rather than switch it to the owner-scoped call. I still need to confirm that nothing else in the file shows a HUD.

`didSelectRowAtIndexPath` creates a `TraceDetailViewController`, sets the star trail ID, hides the bottom bar and pushes it. `AllStarTrailViewController::openTrail` and `TravelViewController::headBtnClick` no longer have this code; they already go through the router. I want all of them to go through `Router::open(Route::trailDetail(id), navigationController())`, so the detail screen is built in one place. That means this file no longer needs to include the detail controller. Before I rely on the router I need to check that it returns quietly when the navigation controller is null and that it still hides the bottom bar, because the old code did both.

The row check currently tests only the upper bound. I'll reject negative rows as well, as `openTrail` does. The border colour `QColor(212, 212, 212)` becomes `Palette::kLightLine`, and I should confirm that constant holds the same value. A test should check that destroying a month list leaves the parent's HUD visible, that selecting a valid row opens the trail detail for that row's `starTrailInfoID`, and that an out-of-range row opens nothing.